The signed-release test refuses a list of hostile releases, but none of them is a release whose expiry time has already passed. Clients should refuse such a release with a clear "release expired." error, and a test should hold that in place. The root-rotation and block-index tests should also stay focused on what each one is about.

SignedReleaseTest already runs a table of attacks. Each entry has a description, a lambda that damages the served site, and a substring the refusal must contain, such as "does not verify", "another game" or "too large". Expiry has no entry. I'll add one that uses the existing `resign` helper with keys 0 and 1 and sets `ReleaseSignature::expires` to `std::time(nullptr) - 60`. Putting it a minute in the past keeps the test away from the exact boundary, so clock ticks during the run can't make it flaky. The expected text "release expired." has to match the client's message exactly, including the full stop, so I still need to confirm that wording in the verifier.

In ARootRotationRecoversFromAFastForward there are two checks before the real work: that a build signed with Sign(0, 1, 3) fails, and that MakeRoot(4, 7) with only old key 0 fails. Neither has anything to do with recovering from a fast-forward, so I'll drop them and let the test start at the successful rotation. Before I do, I need to check that some other test still pins both refusals. For the same reason, BlockIndexTest's signature test becomes a plain round-trip plus the "malformed" check on a release signature. Tampering is left to the signed block update's test, which I should also check still covers it.